The menu host interface describes the command event `EseguiComando`, with its `HostCommand` and reply type, but gives the program no way to receive those commands. Nothing says who handles a command, when it is delivered, or how a failure goes back to the host. The program needs to register a handler for host commands and turn that delivery off again. Commands should arrive one at a time, never while a modal window is running its own loop, and a handler error should reach the host as the event's error. There should also be a named error number for a host that is missing or has stopped answering.

Today `MenuHost` exposes queries such as `GetParameter` and `CountRunning`. `HostCommand` and `HostReply` are declared at the bottom of the header as plain data, and nothing connects them to a handler. I am adding an abstract receiver class with a pure virtual `EseguiComando(const HostCommand&)` that returns a `HostReply`. A thrown `util::RuntimeError` is the way to report failure to the host, so the handler keeps an ordinary return-or-throw shape and needs no out-parameter. The receiver has to be declared before `MenuHost`, so I forward-declare `HostCommand` and move the `HostReply` alias up. Otherwise the alias would be defined twice, and its old declaration at the bottom goes.

On `MenuHost` I keep the receiver pointer in the base class, with a virtual setter and a non-virtual getter. Passing nullptr stops delivery. I add a pull-style `DeliverPending()` that the event loop calls between events. The rule is one command at a time, each only after the previous one is answered, and nothing while a command is already being handled, so a modal window's nested loop cannot re-enter the handler. The base version returns 0, so existing hosts and test doubles still compile. Real hosts probably need overrides, and the event loop needs to start calling `DeliverPending`. Tests should pin down four things: no delivery without a receiver, delivery in order, a nested call returning 0, and a thrown error becoming the reply error. `kHostNonDisponibile` (5) names the missing-host error number.